Fields that write to the sensor as the user types give no sign when the text is invalid, such as half typed, empty or letters. Today such text is quietly written as something else. I want the field marked invalid, with a tool-tip message in the user's language, and nothing written until the text is valid again.

Right now a field that writes while typing, such as the calibration page's EditCalibration, parses its text with ParseCellOrZero. A half-typed or empty entry therefore goes into the image as zero. JudgeEntry only helps at field exit, where it pops a message box and returns focus. That would be far too intrusive on every keystroke. What I want for typing is a quiet per-field mark. So I add JudgeTyping next to JudgeEntry, using the same rule. When the text is invalid it calls MarkInvalid with the translated message as the tool-tip. When the text is valid it calls ClearInvalid. It returns valid so the caller can skip the write, and the last valid value stays. The mark follows the text whoever set it, so it runs before the UpdatingControls check.

The mark itself lives in EditedMark. It tints the theme's own ground and has to stack over the sky-blue edited mark. It must also keep the latest hint that is set while it is on. Tests should pin down contrast under light and dark palettes, with and without the edited mark. They should also check that the edited colours come back after clearing, and that the tool-tip is restored.